When the server authenticates against operating-system accounts, each logged-in session still reads and writes mail files with the server's root identity. A wrong or crafted path in a session can then reach files that the user could never open. After login, a session should reach files only as the logged-in user, including that user's groups. The process as a whole must keep root for PAM and the listener. The server's shared logs must still be written as the server. If the identity cannot be taken, the login should fail.

Today the accounts code can look up users, find their home directories and run PAM logons, but it never changes who a thread is when it touches files. Every session thread works with root's file credentials. I cannot use the setuid family or the C library's setgroups to fix this. In glibc those calls apply to every thread of the process, so they would take root away from the listener and from PAM. On Linux, setfsuid, setfsgid and the raw SYS_setgroups system call act only on the calling thread. That fits a model where each session has its own thread, though I still need to check whether threads are ever reused after a session ends.

I will look up the user with getpwnam_r. I get the group list with getgrouplist, starting with room for 64 groups and retrying once with the size it reports. I save the current supplementary groups so I can roll back. Then I set the groups, then the fs gid, then the fs uid. setfsuid and setfsgid report no errors and only return the previous value. To check that the switch took, I call each with an impossible id (-1), which changes nothing and returns the id in force. If either id is wrong, I restore fs ids 0 and the saved groups and return false. A process that is not root has nothing to switch, so it returns true. An unknown account returns false. AcceptLogin calls this only when UserManager is set, and it refuses the login if the switch fails.

Log writing from a session thread would now create or append files as the user. So I am adding a scoped guard that sets the fs ids back to the process's effective ids and restores the previous ones when it ends. Each shared-log writer probably needs to use it, and I still need to check each one. Tests running as root should check four things. After the switch, the fs uid and gid of the calling thread match the account while another thread keeps root. An unknown user leaves the thread unchanged. A non-root process returns true. The guard restores the user's ids when it ends.